The cash-in (KP) and cash-out (KW) slip details can be browsed but not printed, so cashiers have nothing on paper to hand over at the end of a day or period. I want a printable report of the listed slips. It should show which kind of slip it covers, the day or date range, and the cashier. Where it applies, it should also show the company header lines, a table of the slips, the total, and who printed it. The layout must stay aligned whatever the slips contain, because it goes to a fixed-width printer.

The slip details already carry everything a report needs. TSzczegolyKPKW holds the list of TZdarzenieKPKW entries in Slipy, each with preformatted Lp, DataTekst, NumerTekst, Komentarz, Kasjer and WartoscTekst, plus the Suma, the cashier name and the name of the person printing. What is missing is something that turns that into printer lines. I want this as a pure function that returns a vector of strings using the existing print markers such as [[B]] and [[B0]], with the page parameters (like the title "Raport KW") provided separately. That keeps the layout testable without a printer or dialog and lets the existing printing path handle the markers.

The header states the slip kind in bold, for example "WEJŚCIA DO KASY KP" or "WYJŚCIA Z KASY KW". When the start and end dates are equal it says "W DNIU" and a single date. Otherwise it says "W DNIACH" and the range. The labels are right-aligned to a common width, so the longer "W DNIACH" pushes the other labels over. The cashier name is trimmed. The special value for deleted cashiers prints as "USUNIĘCI KASJERZY" rather than a name.

Company lines come from the caller and may contain markup of their own. I strip it so the header stays plain, and I skip blank lines. If no company lines remain, the block and its separating blank line are dropped entirely.

The table is the part most likely to go wrong. Every line starting with a bar has to be exactly 101 visible characters once the markers are removed, and the characters must be counted as Unicode, not bytes, because Polish letters are multibyte in UTF-8. Comments are user text, so a comment starting with "[[" must not turn into a printer command. I neutralise the leading bracket to "(" and then cut the comment to the 25-character column. An empty amount text stays as a blank cell. The RAZEM row puts bold markers around both the label and the total. The padding has to be computed on visible width, otherwise the closing bar drifts. The total is formatted from the fixed-point Suma, so 1250'500000 prints as 1250,50 and zero prints as 0,00.

For an empty slip list I print only the column header, going straight into the total separator. The inner row separator and the data rows are left out. The "Raport wydrukował" footer and its divider appear only when a printing user's name is known. Otherwise the table closes directly after the total.

Beyond the report itself, there is probably a new header for the report and its parameters, and printing/ZnacznikiWydruku.h has to be usable from the test for UsunZnacznikiWydruku. The test target's sources may need updating, and the details window eventually has to call this. That wiring still needs a look.

The test should pin the exact line sequence for a one-day report with two slips and company lines. It should include bold markup in a company line, a blank company line, a comment starting with "[[", a padded cashier name and a cleared amount. It should also check the 101-character visible width of every table line using QString sizes. A second case covers an empty multi-day KW report for deleted cashiers with no company lines and no printer name. Finally, it checks the title of the KW parameters.